The cast benchmark loads its scene with its own hand-rolled copy of the parse-and-build code that the viewer also carries. Each tool words its failures differently. Neither shows the new diagnostics, such as warnings about unknown attributes. I want the benchmark to load scenes the same way the viewer does and to report failures consistently, so that the two tools never drift apart again.

Today main in the benchmark works out the scene directory from the file path and builds a SceneBuilder against the RayTracer. It attaches the builder to an SDLParser, calls try_parse, prints any error with a "cast_bench:" prefix, and then takes the scene. If there is no scene it prints a separate "has no scene" message. The viewer is moving to a shared load_scene in sdl/sceneload.h. That function takes the file, the renderer, the width and height, and a stream for warnings. It returns a LoadedScene that converts to false on failure and carries an error string, the scene, the cameras and the lights. Using it here removes the duplication. Directory handling and the missing-scene case become the loader's job.

I pass &std::cerr so warnings reach the user, which is why I include <iostream>. On failure I keep the "cast_bench:" prefix and print loaded.error without appending a newline. The parser's messages seem to end in "\n" already, though I should confirm that load_scene's missing-scene message does too. Then I move loaded.scene into the local unique_ptr so the rest of main stays unchanged. A test should check that the benchmark exits 1 with the loader's message on a bad file.